The "port is in use" message is built in two places when opening a serial port. One is the shared helper; the other is its own copy inside SerialPort::open, which already knows who holds the port. Having two copies lets the wording drift apart. I want one place to form the message, so both paths always say the same thing.

Right now `inUse(name)` always asks `SerialPort::holderOf(name)` for the holder. It says "%1 is in use by %2." when a holder is found, and "%1 is in use by another program." when none is. `SerialPort::open` has already called `otherHolder(name)` and has a non-empty holder in hand, but it builds its own copy of the "%1 is in use by %2." string. Calling `inUse(name)` there as it stands would look the holder up a second time. That repeats the work, and the second answer could even disagree with the first.

So I'll give `inUse` an optional holder argument that defaults to empty. It looks the holder up only when that argument is empty. Existing callers keep working unchanged, and `open` passes the holder it already has.

One edge case: if a caller passes an empty holder, it still gets a fresh lookup, and then the "another program" wording if the lookup also finds nothing. A test should pin down that a port held by a named program produces exactly "X is in use by Y." from `open`.